The speed check program that prints how the text box performs only loads one 20 MB text made of long lines. A file with millions of very short lines is a different load on the text box, because it produces far more paragraphs, and nothing measures it today. I want the program to also load 40 MB of 19-character lines and report time and memory against a goal of under 2 s and a peak increase under 3 times the text plus 150 MB. Each case's memory peak must belong to that case alone, not to whatever ran earlier in the process.

Today the program writes a 20 MB file by repeating one long paragraph with a few accented characters. It times `showFileText` followed by a repaint of `Text2`, then prints the character count, the resident size before the load, and a peak taken from `getrusage`'s `ru_maxrss`. The comment says that case runs first "so the peak is this load's". That is the real constraint. `ru_maxrss` is the lifetime high-water mark of the process and cannot be lowered, so a second load would report whichever case peaked higher. It would also report the leftovers of the first case.

So the first thing I need is a peak I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` reads it back in kB. I'll replace `peakMiB` with a version that parses that line and divides by 1024, and add a `resetPeak` that I call just before each load. Both calls degrade quietly. If status can't be opened the peak reads as 0. If the write to clear_refs is refused, the figure falls back to the lifetime peak. That is acceptable for a program that only prints figures and checks nothing. The `sys/resource.h` include then goes away. I also move `peakMiB` below `StallMeter`, next to the code that uses it.

Rather than copy the load block, I'll pull it into `loadIntoText2`, which takes the form, the path, a name, the time goal and the extra MiB allowance. It clears `Text2` and runs `processEvents` before resetting the peak and reading `residentMiB`, so the previous document's memory is no longer counted. It measures the text size from the file itself with `QFileInfo` instead of an in-memory byte array. It also prints the paragraph count, since that count is what distinguishes the two cases. The memory line states the goal as an increase below 3 times the text plus the given allowance, which matches how the figure is computed. A small `writeText` helper repeats a unit until the buffer reaches the requested size, so a file ends slightly over that size by less than one unit, and writes it out. After each case I remove the file so the 40 MB one doesn't sit beside the 20 MB one.

The cases are the existing long paragraph at 20 MB against 1 s and 100 MB, and "eighteen chars ok.\n", 18 characters plus the newline, repeated to 40 MB against 2 s and 150 MB. The short-line file gives on the order of two million paragraphs, which stresses per-block overhead rather than raw character storage. That is why it gets a looser allowance.

For the accented word I'll spell the UTF-8 bytes as hex escapes so the source stays ASCII. Each escaped character has to end its string literal, because a hex escape keeps consuming hex digits and would swallow a following "c", "d" or "e". The letters between the escapes go in separate literals for the same reason. The file's bytes stay exactly the same as before.

One thing still needs a look: the text box now appears to have a byte limit, `kTextBoxLimitBytes`, and 40 MB must stay under it, or the second case would measure a refusal instead of a load. Since this program asserts nothing, the figures are for reading. The cases that should pin the behaviour belong in the existing tests, not here.